When a page starts a download and the window then moves on to another page, for example the same address loading anew, the end of the download is still announced to whatever page the window now shows. That page never asked for the download, so it gets a success or error alert for something it knows nothing about. Closing the window and opening the platform again already avoids this. Navigating within the same window should behave the same way: only the page that started a download should ever be told how it ended.

Today, when a download ends, `report_end` fills in `DownloadFinished` and sets `window_closed` from `starting_window_open`. That function takes the web view from the weak reference kept in `DownloadState` and asks `GtkApp::window_of_view` whether a window still holds it. If so, the end is treated as belonging to a live page. That is true only while the same page is showing. After a reload or a navigation the view and the window are unchanged, but the document inside is new, so the check passes and the new page is told about a download it did not start.

What I need is to tell pages apart within a single view. Comparing URIs will not work, because the case I care about is the same address loaded again. I will add a counter, `pages`, to the window's `DownloadClicks` and increment it in a `load-changed` handler whenever the event is `WEBKIT_LOAD_COMMITTED`. `DownloadState` will record the counter's value when the download starts, and `starting_page_shown` will require both that the view still has a window and that the counter is unchanged. A commit is the point where the old document is really replaced, which is why I count commits rather than load starts. A load that begins but never commits probably should not cut the old page off.

Other places need to follow. The new `page_committed` handler has to be connected to each window's view where the other download signals are wired up. `DownloadState`'s constructor gains the page number, and `download_started` passes `window->download_clicks().pages`. The field in `DownloadFinished` becomes `page_gone`, so every reader of the old `window_closed` has to be updated, and I still need to check those readers. Closing the window keeps working: the weak reference goes null or `window_of_view` returns nothing, and either way the page counts as gone. One edge case still needs a look: the click that starts the download must not commit a load of its own before `download_started` reads the counter, or the starting page would already count as gone.

The existing test only covers closing the window and reopening it. I will run it in a loop over two cases: reopening, and `main->navigate(page)` in the same window. Because both cases share one fixture, each iteration measures against counts taken at its start: the `pret` reports, the `fin` reports, the info alerts, and success plus error alerts together. It will wait for the new page to report ready and for the download to finish, then send `fetch('/__rapport__/fin')` from that page. Any alert would arrive before that request, so after a short extra pump the success and error total must not have changed.

Last, both files have to be complete: `long.bin` and `long (1).bin`, each 200000 `L` bytes, read with `at` so that a missing name fails clearly instead of comparing against an empty entry.